The LaTeX reader keeps the set of delimiter prefixes (\left, \bigl .. \Biggl, \right, \bigr .., \middle, \bigm ..) and their opening/closing/middle meanings in several separate places. If they drift apart, term scanning, bar matching and delimiter entry will disagree about a command. Each prefix should have one shared meaning that every stage agrees on.

Right now the prefix words are spelled out twice. The term classifier has its own kOpeningPrefixes, kClosingPrefixes and kMiddlePrefixes arrays, used by ClassifyTermCommand, IsLatexBodyEnd and FindLatexBarFollower. The command dispatcher has a private GetDelimiterPrefix table returning 1, 2 or 3. The character-entry code keeps its own kOpeningPrefix, kClosingPrefix and kMiddlePrefix constants to read state.delimiterPrefix. All of these only agree because someone kept them in step by hand.

I'll move GetDelimiterPrefix into the classifiers header as GetLatexDelimiterPrefix, together with named constants for the three sides. A static_assert will tie the table's row order to those values. Every caller then asks this one function. I'm choosing this over sharing the three word arrays because callers really want the side, not membership in a list, and the dispatcher already stores that side in state.delimiterPrefix.

The behaviour has to stay the same. Openers give kPart and closers and middles give kCloser. IsLatexBodyEnd returns closers only for closing or middle prefixes. The opening and closing flags in FindLatexBarFollower keep their meaning. The character-entry file needs the classifiers include.

Tests should check that all fifteen words map to the right side, that \left( still opens a bracket, and that \bigm| still acts as a closer when scanning a term.